The permission editor only lists groups that already have a permission table in the current semester. So a group whose accounts were made while no semester was current never appears, and its rights can't be set. Every group with accounts should be offered, starting from all-allowed rights.

Today FillGroupChoice fills the group list by listing the tables in the semester's permission database. A group gets a table when an account is created with a semester current or when a semester is entered, so an account made outside any semester leaves its group invisible in a semester entered before it was made. The fix is to make sure every group with accounts has its table before the list is read. It should not hand-create a table per group in the window, as UserManagerWindow::CreateGroupTable did. Instead, the shared GroupPermissionTables routine does it, seeded with the all-allowed rows, so the window and account creation agree. Failure is reported by a warning, and the list is then filled from whatever tables exist. Without a semester nothing is attempted.

The test inserts a 值日班干 account straight into 用户列表 and opens the window. It then expects two choices with 值日班干 second, stored rows equal to AllAllowed, a grid showing the same when the group is chosen, and no prompt at all.